The transfer benchmark today reports only total transfer times (a table for 1, 64 and 512 devices at 0 % and 10 % loss) and a sweep of how often every device finishes. When a transfer at 10 % loss runs slow, nothing shows where the simulated time goes. It could be the GWR pacing of the sweep, frames sent again, or waits on lost requests and lost answers for HER, HES, HFL and HPD. I want a way to see that split for 1, 64 and 512 devices, each part set against the wait the protocol's own timeouts predict. Then any gap between design and behaviour becomes visible.

At present the benchmark has two modes: the table, which runs each fleet size at each loss and prints durations, and the sweep, which counts how often every device finishes over many runs. Neither can say what a transfer spent its time on. The rig can already record a trace of every frame on the medium, with direction, time, bytes and whether the frame was lost. So the data for an accounting is already there, and I only need to read it in a third mode chosen on the command line.

The way to account for time is to give each host frame the interval until the next host frame. Gaps between host frames tile the run from the first frame to r.endMs, so the parts should add up to the duration. The rest is the lead-in from r.startMs to the first frame plus whatever I fail to classify, which I print as an "unaccounted" row as a check. Frames too short to carry the SCK header are skipped, and so are ELO answers, which have the high bit set in the header. Their gap is not classified, so it will show up as unaccounted.

GWR frames split into sweep and resends. I read the frame index from the first two payload bytes, little-endian. An index above the highest seen so far is the sweep advancing and anything else is a resend. Both are predicted at 96 + random(12), that is 101.5 ms on average. For requests (HER, HES, HFL, HPD) I scan the device frames between the request and the next host frame for one of the same type. If one arrives unlost, the request was answered. If every match was lost, the answer was lost. If no device frame of that type appears, the request never reached a device. The lost cases are predicted to cost the whole wait: 271.5 ms for HER and HES, 543.5 for HFL and 5120 for HPD. The answered case gets no prediction. With many devices a single answered reply marks the interval answered even if others were lost. That is a simplification, but the interval really did end on an answer.

Edge cases: frames before r.startMs are ignored, the last interval ends at r.endMs, and a zero total guards the share computation. Request rows with zero count are not printed, but the sweep, resend, lead-in and unaccounted rows always are. I also count devices that ended Launched with a matching image, so a reader knows the run succeeded before trusting the split. Loss is set to 0.10 in both directions, the host seed is derived from --seed the same way the table derives it, and the log capture is turned off to keep runs cheap.

Main needs a --breakdown flag that selects the new mode and is checked after --sweep, which keeps precedence. The usage text and the header comment need updating too. I also want to check that kMsgHER, kMsgHES, kMsgHFL, kMsgHPD and kMsgGWR, the sstp offsets and kTypeMask, and the fleet's trace accessor all exist in the form I expect. The GWR index layout in particular needs a look against the encoder.

This is a diagnostic tool rather than a library path, so a test would mostly check that the accounting closes. On a traced run the unaccounted remainder should be small: roughly the ELO and unclassified gaps. At zero loss there should be no lost-request or lost-answer rows and no resent GWRs.